The main loop asks the image window layer for each window's picture area on every pass. Each time, the layer goes back to the OpenCV library, which looks the window up by name. Checking whether a window exists also does a lookup by name. The size and position only change when the window is resized, moved or shown, or when a picture of a new size is put in it, so this repeated work buys nothing. The main loop should get the picture area cheaply, and a resize made by the user must still reach the loop's image size.

Right now `rect()` calls `exists()`, and `exists()` checks both our `Window` entry and `cvGetWindowHandle(name)`. After that, `rect()` calls `cv::getWindowImageRect(name)`, which is a second search by name inside the library. The main loop runs this on every pass, so every frame pays for two library searches even though the answer almost never changes. I want to ask the library only when something may have changed and otherwise hand back a stored `WindowRect`. I won't poll on a timer, and I won't compare against the widget's geometry myself. The library's idea of the image rect includes its own layout, so it stays the one source, and I only decide when to ask it again.

The event filter already watches each window's widget for wheel and mouse events. I can add `QEvent::Resize`, `Move` and `Show` there and have them set a `rect_stale` flag on the `Window`. These cases must return false so the library still sees the events and lays itself out. A few things the Qt events may not cover or may reach later still need the flag set directly. One is a new window in `create()`. Others are our own `move()` and `resize()` calls: the event may arrive only after the next pass, so I mark the rect stale right after calling the library. The last is `show()` with an image whose columns or rows differ from the stored `image_width`/`image_height`, since the library may resize the picture area without the widget's outer geometry changing.

For `exists()`, the `QPointer<QWidget>` held in the entry goes null by itself when the library deletes the widget. So checking the pointer is enough, and I can drop the `cvGetWindowHandle` lookup. I should make sure every path that destroys a window really deletes the widget, and does not leave it alive but unregistered. If it could stay alive, `exists()` would give a stale yes. `rect()` is const but has to update its cache. It gets a non-const `Window*` through `impl_->find`, which works because `impl_` is a pointer. That is acceptable here, though it's worth a comment. If a resize event arrives between the library call and clearing the flag, it would be lost, but everything runs on the GUI thread, so that can't happen.

The test should resize the drawing widget directly, the way a user would. It should then wait until `windows.rect("drawing").width` differs from its earlier value and until the main loop's `image_width`/`image_height` match the new rect. That shows the resize event marks the cache stale and the new size reaches the loop.